In the time view, the M1 and M2 marker labels are drawn without regard to the time signal or step response curves, so they can sit on top of the data and hide it. The labels should stay clear of whichever curves the view is currently showing.

Right now renderTime draws both markers through drawMarker with a colour, position, label and index, before it draws curve 1 (the time signal) and curve 11 (the step response). Nothing tells drawMarker where the curves run, so the label cannot avoid them. My plan is to collect the points of only the curves the view actually shows, gated by the same showTimeSignal and showStepResponse flags that decide the drawing, and pass that set to drawMarker so it can place each label away from them. Using the shown curves, not all of them, avoids pushing labels away from hidden data. When neither curve is shown, the set is empty, and placement should probably fall back to the old spot. drawMarker's other callers and its header still need checking for the new parameter.

Placement changes rendered output, so the pinned hashes in the characterisation test LevelsAndWaterfall move: the amplitude run for the waterfall, all three levels passes and the waterfall. Those steps probably render through shared marker code. I will regenerate the hashes and check that only these entries change, then pin the new values.